The Moments section of the content view shows a generic section body instead of the Desk's stage. For the Desk to work there, its player needs the app's key monitors so that "[" and "]" respond, and it needs the view's drop target. The window and the app have no way to pass these links down to it.

Right now ContentView is built from only the AppState and a parent. showSection fills the column for every section with makeSectionContent, so the Moments section cannot host a DeskView that needs outside collaborators. In QuillmarkApp, the KeyMonitors are created after setContent, which means nothing can hand them to the stage at the point the view is built. My plan is to add a StageLinks value parameter to the ContentView constructor and to MainWindow::setContent, and to store it as links_. The view sets links_.drops to its own DropTarget right after creating it, so callers never have to supply that. I also expose dropTarget(). Each parameter defaults to {} so that current callers keep compiling.

Ordering needs care. links_.drops has to be set before showSection can build a DeskView. In the app, KeyMonitors must now be created before setContent. The test fixture should hold a StageLinks and pass it in. A test should probably check that choosing Moments produces a DeskView that can reach the view's drop target.